A trend plot can only be sent whole to a printer today. The batch review report needs to place a plot as one page of a larger document: drawn as vectors, scaled to fit a given rectangle, at a chosen widget size. The caller's painter state must stay as it was.

Right now QcpTrendPlot can print itself through print(QPrinter&), which opens its own painter and ends it. Nothing lets the plot be drawn into a painter someone else already owns, at some offset within a page. The report builder composes its pages itself, and tables are gaining a similar path through TablePages. So the plot needs a method that takes a QCPPainter, a target rectangle, and the width and height it should be laid out at as a widget. It then lets QCustomPlot's toPainter render at that size, with the painter translated to the rectangle's corner and scaled uniformly by the smaller of the two ratios, so the aspect ratio holds. I'd rather do that than make the caller set up transforms, because the plot also has to prepare itself first: compact the channels, update the cursor items, arrange the legend for the given width, and pick the overlay detail for the rectangle's width.

I clamp width and height to at least 1 so the scale never divides by zero. I'll turn on vectorized, no-caching and non-cosmetic modes. painter.save() and restore() don't cover QCPPainter's modes, so I'll record the modes first and put them back with setModes afterwards. Only a forward declaration of QCPPainter is needed in the header. A test should check that a painter's modes and transform are the same after the call, and that a non-square rect keeps the aspect ratio.